Large pictures are slow to draw on the software renderer, because every pixel is blended even where the picture is fully transparent or fully opaque. We want them drawn faster there, but the result must not change by a single pixel. Whatever speed-up is done has to give exactly the same output as SDL drawing the picture normally. That holds over a varied background, in both mask and alpha blend, with or without a fade alpha, and when the picture is clipped by a viewport or hangs off the screen's edge. Otherwise scenes would look subtly different depending on the renderer.

On the software renderer a large picture now goes through SDL's general blit, which blends every pixel. The plan is to draw it in bands of rows instead. Within a band, columns that are fully clear get skipped, and runs that are fully covered get copied without blending. Only the remaining pixels are left to SDL's blending. That is a hand-written path beside SDL's own, so the risk is small mismatches: an off-by-one at a run boundary, a band edge that ignores clipping, or the fade alpha not being applied to the copied runs.

The reference I need is the same image drawn by SDL with nothing special done. Cells of 32 x 32 are small enough that SDL draws them whole. So loading the same file as four cells with loadPictureCells and drawing them at the right offsets gives the plain result. Drawing it once with loadPicture goes through the banded path. Comparing the two frames from readBackBuffer isolates the banding logic. I prefer this to hard-coded expected pixels, which would just copy SDL's rounding into the test.

The 64 x 64 test image has to exercise each case the banding separates:
- columns below 6 and rows below 3 fully transparent;
- a band of varied partial alpha, where x is below 12;
- a wide opaque run out to 52;
- partial alpha on the right.

One pixel at (30, 40) with alpha 200 breaks a covered run in the middle of one band. That way run splitting is checked, not just whole-band decisions.

The background must vary per pixel, built from i times 7, 13 and 29. Skipped or copied pixels that wrongly overwrite or keep it then show up, which a flat colour would hide. The frame helper resets blend to maskBlend and the viewport to the whole screen before laying down the ground. It then sets the mode, the alpha and the optional viewport of 9, 7, 30, 25, and restores alpha to 1 afterwards.

Three positions put the picture off the top, the left and further up, so edge clipping crosses bands at different rows. Each runs under both blend modes, alpha 1 and 0.6, clipped and not. The failure message names the case. The banded path in the renderer itself still has to be written to pass this.